The Analysis list's columns are not described in any one place. The number of cells is the last enum entry, the loops that set up and blank a row stop at the Angle Range cell by name, and whether a cell sorts as text or as a number is hard-coded where the row is set up. Adding a column means changing several places by hand, and any loop that is missed silently skips the new cell. I want each column (title, alignment, sort kind) described once. Every loop over the cells should follow that description, and a new column whose text comes from the row should need no other edits.

Today the count of Analysis cells is the last entry of the enum. BlankFigures loops from kCellCpuTime through kCellAngleRange inclusive. InitAnalysisRow sets Location and Status as text cells and every cell from kCellPercent through kCellAngleRange as a number cell. Those bounds are tied to the last named cell. A column added after Angle Range would never be initialised or blanked unless every loop were found and changed. The sort kinds and titles also live apart from the enum. The list-building code probably holds the titles, and that still needs a look.

I will put one constexpr table in the header, one entry per column. Each entry holds the column spec, the sort kind, and an optional function that gives the cell's text from the row. The cell count becomes the table's size. The old enum end is renamed so it only counts the cells the analysis fills by name. A static_assert checks that every named cell has a column, and another checks that every column has a title. The list can take the spec array built from the table. The other choice is to keep growing the enum, but that forces a name onto every column even when its text is just a function of the row. The table lets such a column carry its own derive function instead.

The loops in BlankFigures and InitAnalysisRow will run up to the count, and InitAnalysisRow will take each cell's kind from the table. LookAtLocation splits into the existing look, renamed LookAtState, and a step that applies the derive functions only when that look returns true. When the look decides nothing, derived cells keep their previous text. Otherwise they start as " " from initialisation and go back to " " whenever BlankFigures runs. A test should check that an initialised row uses the table's kinds for all columns, that blanking reaches the last column, and that a derive function runs only after a look that decides.